Scanning a folder of many data files reads and parses them one after another on a single thread, so large trees take far longer than they need to on a multi-core machine. Scans should use several threads when there are several files. The found items, the per-file records and the progress the user sees must still come out in the same file order as a serial scan. Cancelling must still stop the run promptly. Scans that use the run-time filter may stay on one thread, since that filter keeps per-file state in the one shared filter list.

Today TQXScanner holds a reference to one TQXStore and writes straight into the engine's progress. Each chunk of work in ScanNextText calls FList.Progress().Step. ScanFile sets the progress text to the file name and calls Progress().Flush once the record is pushed. CheckCancel goes through Progress().CheckCancel, which, as the interface comment I am writing puts it, takes the cancel request back. All of that assumes the scanner runs on the thread that owns the operation and appends to the one store in file order. Workers that each scan a share of the files cannot touch the shared progress or the shared store.

So a parallel scan needs three things from the scanner. It must write into a store of the caller's choosing, so the reference becomes a pointer that SetStore can retarget per file or per worker. The caller can then merge stores in file order. It needs a deferred mode, set by ReportLater, in which steps are pushed into FDeferredSteps instead of being reported. TakeSteps hands them over, and the coordinating thread replays them in file order. This keeps the step sequence the same as a serial scan, which is easier than making the progress object thread-aware. In that mode the scanner also sets no progress text and does no Flush. A private Step helper routes every step through one place. Cancellation in deferred mode only reads CancelRequested or an external stop flag and throws EQuorixCancelled without consuming the request. That way the coordinator still sees it and the other workers stop too.

The caller must also tell a read failure apart from a failure later in the scan. So ScanFile clears FFileRead before ReadWholeFile and sets it after. The caller then knows whether to record qxeRead for that file.

Elsewhere, the serial loop in ScanPathWork must stay for the single-worker case. The worker count also goes to one when qxoRunTimeFilter is on. Tests should pin down three things. First, a parallel scan yields the same records, texts and step sequence as a serial one. Second, a cancel or stop flag ends the workers without eating the request. Third, an unreadable file is still recorded as qxeRead.